The page tests decide that a screen has finished loading, or is still saving, by asking the screen directly whether it is loading or processing. That reads internal state rather than what a person actually sees, so a test could pass while the spinner is still on screen or a button still looks busy. Each suite also writes this wait its own way. The tests should judge readiness only from what is visible, such as a spinner or a busy button, and share one consistent way of waiting for a page to load.

Right now the sale-entry tests wait with `waitFor([screen] { return !screen->isLoading(); })` after opening an `AddEditSaleScreen`, and they do the same for the `SaleScreen` list. That covers `openSale`, the low-stock strip test, the sale list test, the receipt printing test, the cart and match-strip scrolling tests, and the quantity dialog test. The expense, customer and dashboard suites use the same lambda. The dashboard suite even has its own static `waitForLoad` that wraps it. The customer suite goes further and checks `screen->isProcessing()` to confirm that a refused amount leaves nothing in flight.

The trouble is that all of these ask the screen for a flag. The tests are meant to act the way a person does, finding things by name and clicking buttons. A person never sees `isLoading()`. They see a spinner, or a button that looks busy. If the flag and the visible state drift apart, these tests would not notice. Keeping the flag public only so tests can read it also ties the screens to their tests.

So I want the waits to read what is visible. For the common case of opening a page and waiting until it is ready, I'll use one shared helper, `waitUntilLoaded(screen)`, in place of the hand-written lambda. This is better than copying a new visible-state lambda into every call site. The dashboard's private `waitForLoad` shows what happens otherwise: each suite grows its own near-duplicate. The dashboard helper goes away, and its callers in the clock and width-band tests use the shared one. Where the wait combines loading with another condition, the lambda stays and I swap in `!showsSpinner(list)`. This applies in `TheSaleListOpensTheSaleEntryAndShowsTheSavedSale`, where the list must reload and hold exactly one item. It also applies to the expense tests that wait for `root->top() == list`.

The combined conditions matter. Just after a save pops back to the list, the reload may not have started, so a bare "no spinner" check could pass against the stale list. Keeping `list->items().size() == 1`, or the search text from `SearchWatch`, or `root->top() == list` in the same wait guards against reading too early. This is why I don't fold those waits into `waitUntilLoaded`. The same goes for the expense delete loop, which still waits for the `ConfirmDialog` to disappear.

For the processing check, the visible equivalent is the entry buttons. In the customer suite I'll add a small `entryBusy` that asks whether `paymentButton` or `openingDebtButton` shows busy. `RefusedAmountsStoreNothing` can then assert that neither does. Whether `isLoading()` and `isProcessing()` can then leave the screens' public interface still needs a look across the rest of the project. Other tests or callers may still use them, so I won't assume they can go.

What the tests should pin down does not change. Each opened screen really finishes loading before it is driven, and the sale list shows the newly saved sale after its reload with the success message. Refused debt entries leave the buttons idle and the database untouched. The difference is that each of these is now checked through what appears on screen.